Pictures that arrive damaged still get shown. A JPEG that is cut short, say by a camera server still writing the file, or one with a corrupt scan, loads as a picture: its top is drawn and the rest is filled with grey. PNG and GIF files cut short get the same treatment through Qt's readers. Such a result is no picture and should be treated as a failed load. Files that are whole must still read. That includes JPEGs with extra bytes after their end and JPEGs libjpeg-turbo warns about for harmless reasons, such as an unknown JFIF revision.

Today decodeJpeg reads the header with tjDecompressHeader3 and treats any nonzero return as failure. It then calls tjDecompress2 with no flags and accepts the result when the error code is TJERR_WARNING. libjpeg-turbo reports data that is cut short or corrupt only as a warning, and it fills the missing rows with grey. So a torn JPEG comes back as a non-null QImage, and the old test even checked that its top survived. When decodeJpeg does return null, LoadPictureData falls through to Qt's readers. Those also show whatever part of a truncated PNG or GIF they managed to read.

I want the decode to run first with TJFLAG_STOPONWARNING, so that a clean file decodes in one pass. If that pass stops, I check two things. A hard error, or a warning whose message begins with "Corrupt" or "Premature", means the data is damaged. Any other warning is harmless, and I decode again without the flag so the picture comes back whole. Matching on the message text from tjGetErrorStr2 is not elegant, but libjpeg-turbo offers nothing finer that separates damage from a benign warning. Keeping this in a small damagedData helper keeps the matching in one place. The header read also has to tolerate TJERR_WARNING, because a warning there can still give a usable size and the decode then decides whether the warning meant damage.

The caller also needs to know why decodeJpeg returned nothing. "libjpeg-turbo can't do this" (CMYK, oversize, an allocation failure) should still fall back to Qt. "This is damaged" must not, or Qt would happily show the partial picture. So decodeJpeg returns a small struct with the picture and a damaged flag. LoadPictureData returns early when the flag is set, and LoadJpegCovering just takes the picture from it.

Truncation is the harder case to catch, because libjpeg-turbo may not notice a missing end marker at all. I rely on an IsCutShort check from the CutShort header. It should run before JPEG decoding, and again before handing bytes to Qt, so that PNG and GIF are covered as well. That check needs to handle a thumbnail's embedded end marker inside an APP segment, which is not the picture's own end. It also needs to accept trailing bytes after a real end.

Outside this file, PictureObject::Load falls back to LoadPictureData when LoadJpegCovering gives a null image. That would send a damaged JPEG to the Qt path. The guard in LoadPictureData would probably refuse it anyway, but the fallback should go: a null result after the size is known should just return an empty object. The camera simulator should also be able to serve torn bodies, so the behaviour can be exercised end to end.

Tests should pin down what counts as damaged and what still reads. Null results from both LoadPictureData and LoadJpegCovering for:
- a JPEG cut to two thirds
- a JPEG minus its final marker
- a JPEG with an embedded thumbnail marker, cut early
- a JPEG with a corrupt scan
- a PNG without IEND, and a half PNG
- a GIF cut inside its image data

Successful reads for:
- a JPEG followed by padding
- a JPEG carrying an unknown JFIF revision
- a whole one-pixel GIF